The bench tool and the ppl driver each print error reports, "Error: <message>" followed by a "Caused by:" block, using two separate hand-written routines. These can drift apart, so the two tools could format the same error chain differently. Both should share one implementation so their reports stay identical and future fixes apply to both.

Right now bench defines `error_report_text` in its own namespace. It builds "Error: " plus the message. When there are causes, it appends "\nCaused by:\n". A single cause is indented four spaces. With several causes, each is numbered with "%5zu: " and continuation lines are indented seven spaces. The ppl driver's `write_error_report` does the same job by streaming, through a `write_cause_lines` helper. One edge case differs between them: ppl's getline loop drops a trailing newline, and an empty message still gets printed with its lead. The bench version keeps every character and inserts the continuation after each '\n'.

I plan to move one implementation into a common error_report header. Bench includes it instead of defining its own. The bench header loses its declaration but includes the common one, so callers still resolve the name. Probably a `using` declaration or namespace placement is needed there, and that needs a check. The ppl `write_error_report` then just streams `error_report_text(error)`. Tests should pin the exact output for zero, one and several causes, multi-line cause messages, and the trailing-newline and empty-message cases, so that neither tool's output changes unexpectedly.